The board-drawing and screen-refresh helpers all reach for process-wide state: the main form's image, the platform singleton, the basic settings block, and a hidden "a frame was dropped" flag kept in the file itself. That makes it impossible to run two games side by side or to test drawing against a fake platform. It also means that resetting a game leaves a stale dropped-frame flag behind. I want every one of these helpers to work on the game it is handed. The pixels drawn and the present/skip behaviour of frames must stay exactly as they are now.

Today Refresh clears a file-local frame_dropped flag, takes the dirty rectangle from MainForm.Image and hands both to ThePlatform().Present. RefreshUnlessLate sets that flag instead of presenting when the timeline reports Late(). PresentDroppedFrame refreshes only if the flag is set. RestoreFrom, DrawPiece, DrawPieceOver and PrintText all draw into MainForm.Image. DrawColourMark consults MainBas.ColourMarks and BufferFrm() for the sprites and mark spots. Nothing in these signatures says which game they touch. Everything is bound to globals, and the dropped-frame state lives outside the game altogether.

My fix is to give each helper an explicit Game& and read everything from it. That means game.Image for the target surface, game.platform() for presenting, game.ColourMarks for the mark setting, and BufferFrm(game) for the picture holder. The flag becomes game.FrameDropped, so it belongs to the game whose frames it describes. I considered two lighter options: keep MainForm as a global but point it at the current game, or add a "current game" accessor. Both hide the dependency again and still allow only one live game at a time. Passing the reference is more typing at every call site, but it is honest about what each function touches. LabelFont() stays a plain accessor. The font is probably a shared, read-only resource and does not need to be per game.

The behaviour has to be preserved exactly. Refresh still clears the flag before presenting. RefreshUnlessLate still either marks the frame dropped or refreshes, never both. PresentDroppedFrame still does nothing unless a frame was actually skipped. The checks in DrawColourMark stay the same: no mark when marks are off, when the shape/hue pair is not a piece, or for shape 0, the wild key that names no hue. The MaskedCopy and MaskedCopyOver calls keep their arguments apart from the target, which becomes game.Image, and re-wrap. One thing still needs a look: whether Game initialises FrameDropped to false. The old file-local flag started false, and a fresh game should not present a phantom dropped frame.

The change ripples outward. Every caller has to pass the game through: the guide screen's MiniBoard, MarkCell, Caption and DrawGuide; the title screen's ShowTitle, DrawIntroOffers, BuildScrollStrip and ticker timer; and the piece slide and burst animations. Timeline now takes the game as well. The header declarations must change in step. BufferFrm and IntroPictures need overloads or replacements that take the game.

There is one lifetime concern. The animations are coroutines returning Action, and they will now hold a Game& across co_await. The game has to outlive any running animation. That is probably already true, but it deserves a check wherever animations are started or cancelled.

For tests, I want a Game backed by a fake platform that records Present calls. Refresh should present once with the image's dirty rectangle and leave FrameDropped false. RefreshUnlessLate with a late timeline should present nothing and set the flag. A following PresentDroppedFrame should present once, and a second call should present nothing. With ColourMarks at zero, DrawPiece should leave the mark area untouched. Two separate Game instances should keep independent images and dropped-frame flags.